When printing from the report preview fails because the printer is unknown, the print system isn't running, or the output file's folder is missing, nothing tells the user. The print quietly reports failure. Users need one German sentence naming the printer or file, and the preview should stay open.

Right now printPages in the report code ignores the result of printer.newPage() between pages, so a job that breaks mid-way looks fine. printWithDialog passes the false from printPages straight back, so the caller just sees a cancelled-looking result and the user gets no message. I'll declare printFailedText next to printPages and have it pick the sentence from the printer itself. If the output is PDF with a file name, it names the file. Otherwise, if there is a printer name, it names that printer. With neither, it gives a general sentence about no printer or no running print system. Building the text from the printer, not from the place where the job failed, keeps it usable by callers like the preview.

printPages should end the painter and return false when newPage fails. printWithDialog should then show the sentence with ui::showWarning. A test should cover an unknown printer name and a PDF target in a missing folder. For each, it should check printPages' result, the exact text, and that the warning arrives through the prompter while the preview stays visible. It should also check that no file is left behind.